The circuit settings pages 23 to 28 (the two night-lowering pages, the two valve-exercise pages and the two PID pages) are still generic plain pages. They do not show the real fields the node expects, so users cannot read or edit these circuit settings properly. Each page needs a proper dialog with labelled fields. The twin pages must differ where the circuits differ: summer stop against winter stop, and valve Mv1 against Mv2. Protected fields must stay masked and computed fields read-only. The Tab key must move through the fields in reading order.

Right now CPage23PropPage through CPage28PropPage are each declared with HD7_3_PLAIN_PAGE and two numbers, for example 230, 222 for page 23. That gives them a plain template with none of the layout the other circuit pages have. analog_valve_page and status_switch_page already have dedicated headers. I will give these six pages their own classes in night_lowering_page, exercise_valve_page and pid_page, following that pattern, and drop the six plain-page lines. Writing one shared template with runtime switches would blur the real differences between the twins. Page-specific templates keep each dialog readable on its own.

Some of these fields probably hold signed whole-byte values. The existing ranges are all non-negative, so I am adding kSignedByteRange from -128 to 127, read back with SignedByte. I still need to check that every field bound to it really decodes that way.

The test has to catch the mistakes that are easy to make when laying out six dialogs by hand. CheckLayout already covers overlap and staying inside the page, and I will run it on all six templates. I am also adding CheckReadingOrder. It skips static and group-box controls and walks the remaining controls in template order. Two controls count as the same row when their y values are less than 6 units apart. In that case the later control must lie further right; otherwise it must lie lower. This pins the Tab order to the visual order. The 6-unit tolerance allows for small vertical offsets between an edit and a combo box on one row. A control placed slightly lower but to the left will still fail, which is the intent.

For the twins, the test needs a way to check a label's text. HasLabel looks for a static control with kStaticId and matching text. The first night page must have control 272 and the "Summer stop" and "Temp before summer stop" labels. The second must have control 201 with the winter labels, and must lack both 272 and "Summer stop", so a copy-paste slip is caught. The PID pages must carry "Valve (Mv1)" and "Valve (Mv2)" respectively. Control 226 on the first PID page must have the kPassword style, and control 271 on the first night page must be kReadOnly.